The post-capture work (putting the image into the new child window, auto-saving it under a generated name and auto-printing it) lives inside the main window. That makes it hard to test without the full main window and its MDI children. The work should be drivable through narrow interfaces, so it can be exercised with fake windows while behaving the same as today.

Today TFormMain::CaptureInto creates a TMDIChild, sets the bitmap to pf24bit and assigns it to the child's VivezUzView. It then refreshes the status and actions, and calls AutoSaveImage and AutoPrintImage. AutoSaveImage builds the file name from the options, date, locale and child count, and calls SaveChildImage, which talks to the child's TVivezUzIO directly. Everything reaches into TMDIChild's view. I am moving this into a capture job that only knows a child interface and a window interface. So TMDIChild has to implement the child side: Caption and SetCaption become overrides, plus AssignPicture, SaveImage and PrintImage.

SaveImage keeps the old logic exactly. It returns false when there is no IO, clears Aborting, saves, and succeeds only if nothing aborted and the file exists. PrintImage forwards to PrintCapture with this child. This file then needs MainFormLinks, vivezuzio, Files and Graphics.

A test should check several things with fake children. A cancelled capture (nullptr) does nothing. Save failures leave the caption unchanged. A name collision produces the next free name. The UI refresh callback still runs after assignment.